A worksheet can hold tasks a teacher sets, but a learner has no way to work on one. Every sentence the learner finishes is simply added to the worksheet, whatever task they meant it for, so nothing checks it against what the task asks, no feedback comes back, and no tries are counted. A learner should be able to choose a task, have their next finished sentence checked against it, and see feedback. Teachers should be able to add, remove and reorder tasks. All of this should undo and redo like any other edit, and the chosen task should stay correct throughout.

Today takeFinished walks the recogniser's finished sentences from `taken` onward and pushes one "Finished Sentence" command for each, which adds it to the document. push wraps the apply and revert functions in a DocumentCommand whose step runs against `doc` and then emits changed with the row to select. reset clears the undo stack, takes the opened document and path, and emits learnerChanged and changed. Nothing here knows which task, if any, the learner is working on, so a sentence can never be an answer.

I will keep a current task index in WorksheetDocument rather than in Document. It is a choice the learner makes in this session, not something the file should remember, and this class already owns the undo stack that every task edit has to pass through. setCurrentTask treats anything out of range as -1 and emits currentTaskChanged only when the value really changes. In takeFinished, when a valid task is current, the sentence goes to answer instead of being added plainly. answer works out the feedback first with grammar::feedbackOn, against the task's ask. It then pushes an "Answer Task" command that calls grammar::answerTask, and afterwards emits answered so the panel can show the result. To revert, it drops the last sentence and restores a snapshot of doc.tasks taken beforehand. That snapshot is smaller than a copy of the whole Document and covers the tries count and done state. It probably relies on answerTask adding the sentence to the end, which I still need to confirm. For adding and removing tasks I snapshot the whole Document instead, since I would rather not reason about exactly what those helpers touch.

The hard part is keeping `current` true across undo and redo. Removing a task clears `current` if that task was current and shifts it down by one if it sat after the removed one. Undo restores the index it had before. Moving a task uses a small follow function: the moved task carries the selection with it, and the tasks in between shift by one in the opposite direction. Undo runs the same function with from and to swapped. Some commands cannot fix the index themselves. Undoing "New Task" can shrink the list under the index. So the step wrapper in push also drops `current` to -1 whenever it is no longer below doc.tasks.size(), and it does this before emitting changed. reset sets it to -1 as well, because the stack is gone and the index would point into a different document.

Beyond this file, the header needs the signals `answered` and `currentTaskChanged`, the `current` member and a `tasks()` accessor. A task panel will listen to changed, currentTaskChanged and answered, and the main window has to host that panel and its menu.

Tests should pin down the following:
- With no current task, a finished sentence is still added as before.
- With a current task, the sentence is answered: the try is counted, feedback is emitted, and one undo restores both the tasks and the sentence list.
- Undoing the addition of the current task leaves no task current.
- Removing or moving a task before, after or at the current one leaves the right task current after redo and after undo.
- reset clears the current task.